The rotation benchmark compares a 100-megapixel quarter turn against a plain pass over the bytes and a plain transpose, and reports the turn's ratio to each. The three cases do not write into the same kind of memory today. The library keeps large blocks for reuse, so whichever case runs after another may land in pages that are already mapped, while another case pays for faulting in fresh ones. That skews the pass-ratio and transpose-ratio lines. I want all three cases to write into fresh pages on every run so the ratios compare like with like. The header comment should also say this.

Today the benchmark's large-picture section runs three things for each thread count. RunPass("pass100") allocates a new bitmap with AllocateForOverwrite and fills it by memcpy of rows in bands. RunPass("transpose100") does the same but transposes. Run on the "rotate90-100mp" case calls proc->Rotate. Each of them records the median of Runs timings. In RunPass the allocation is inside the timed lambda. In Run only the Rotate call is timed, after work.Assign copies Source outside the timer.

The trouble is memory reuse. The library keeps large blocks around for reuse. A run that allocates a 100-megapixel result may get a block that an earlier run, or an earlier case, freed and that is already faulted in. Another run may get a block the kernel has to zero and map page by page. Page faults on a buffer that size are a real share of the time, so the ratios end up measuring the allocator's cache state as much as the algorithm. Which case gets warm pages depends on ordering: the pass, then the transpose, then the turn, all within one thread-count loop and across loops.

I can think of two fixes. One is to keep every case warm, by prefaulting or reusing one destination. The turn allocates its result inside Rotate, so I can't hand it a prewarmed buffer without changing the library. The simpler and fairer choice is to make every case cold: call ReleaseKeptLargeBlocks from imaging/core/VLLargeBlocks.h just before each timed region. Then the pass, the transpose and the turn all pay for fresh pages in the same way. A user's first rotation of a big picture looks like that too. I probably need to check that ReleaseKeptLargeBlocks really returns the memory to the system and doesn't just drop a pointer list, or the pages would still be warm.

Where the call goes matters. In RunPass it belongs before the timed lambda, after constructing copy. In Run it belongs after work.Assign and SetAttachedBitmap, because Assign itself may allocate and could pick up a kept block. Releasing after that point means only the rotation's own allocations see a fresh state. The release is never inside the timer, so its cost isn't counted. I'll add a FreshPages parameter to Run, defaulting to false. The other, smaller cases keep their current behaviour and their numbers stay comparable with earlier output, and only the 100-megapixel turn passes true.

Comments need updating. The file header should say that each of the three writes into fresh pages. RunPass's comment should say its bitmap is in fresh pages. Run's comment should describe FreshPages. The printed output format stays unchanged.

To check this, run the benchmark with a filter matching the 100 MP cases at both thread counts. The per-run times should be stable across runs, with no fast outliers from reused blocks. The pass-ratio and transpose-ratio should not depend on case order. If I swap the order of the pass and the turn and the ratios stay put, the fix is doing what it should.